In the grid, if I stand on a row, press Insert and then Esc to cancel the new row, the grid and the dataset can stop agreeing on which row is current. The row the grid paints as selected, the row marked as current and the record the dataset is positioned on should all be the one I was on before pressing Insert. Otherwise Ctrl+Delete can ask about, and then delete, a row other than the one I am looking at. After the cancel, the delete prompt must name the row I see, and confirming must remove exactly that row.

When the user presses Insert, the dataset opens a new record in dsInsert and the model tells the view that a row was inserted where the user was. Esc cancels it, and the model tells the view that the row is gone. Each of these notices makes Qt move the current index and the selection. GridView keeps the dataset cursor in step with the view's current row, probably through its selection and current-change handlers. While the model is still reporting the inserted, removed or reset rows, though, the row numbers Qt reports are in flux. If GridView reacts to them, it can move the dataset to a neighbouring record, or leave selected_rows() holding a bookmark that no longer matches the current row. Ctrl+Delete then acts on the dataset's current record, so the prompt and the deletion can target a row the user is not looking at.

The existing syncing_ flag only guards against re-entry while GridView itself is syncing. It does not describe this situation, where the model is restructuring rows. I'll add a separate rows_changing_ flag, set for the length of the model's row insert, remove and reset notifications, so the view-to-dataset sync ignores the index moves Qt makes during them. After the notification ends, the grid's current index, marked row and selection should be set again from the dataset's record. Reusing syncing_ would also block the sync in the other direction, which should keep running. The places that emit or handle the row notifications still need a look to make sure every path sets and clears the flag.

Edge cases: the cancelled insert leaves the original row at the same index, so the marked row and the current index should both come back to 23. After a real delete, the row that moves up into that slot becomes current at the same position. Any bookmark left in the selection for the cancelled new row must be dropped, not mapped to a neighbour.

The test clicks row 23, records its OldTableID, and checks the highlighted keys before and after Insert and Esc. It also checks the dataset state, the marked row and currentIndex().row(). It then presses Ctrl+Delete twice, first answering Cancel and then OK. Both prompts must read "Delete the row with OldTableID <key>?". Afterwards the record count and the database count must both drop by one, and the key must be gone from the column. The marked row must stay at 23, now on a different key.